When the CSR worker loads a private key, it opens the path with a plain fopen and reads it to the end. A FIFO, a device, or a link to /dev/zero can then stall a worker or make it read far too much. Key files should be read the way the inspectors read files: only a regular file, within the usual size limit, refused at once otherwise.

Today LoadedKey fopens keyPath. If that fails, it reports "Failed to open private key: " plus the path. Otherwise it hands the FILE to ReadPemPrivateKey, which reads through a BIO until EOF, and a failure becomes "CSR: " plus the reason. Nothing checks that the path is a regular file. The PFX builder, the CRL CA-key reader and both CA loaders repeat the same pattern, so I am moving them all to one shared helper, ReadPemPrivateKeyFile. It reads with ReadRegularFile under kMaxInspectedFileSize and then parses the bytes. I take it over patching each fopen, so every caller gets the same refusal and the same bound.

The helper takes two prefixes, because callers word their messages differently. Here I keep "Failed to open private key: " and "CSR: ". One wording change is expected: an unreadable file now ends in DescribeReadFailure text instead of the bare path. A test should check that a FIFO or an oversized key path fails quickly with the open prefix, that a bad password still gets the "CSR: " message, and that a valid key still loads.